The scripted test host keeps the repository's member list in more than one place, so adding or changing a host member means editing several lists that can quietly drift apart. On top of that, hiding elements is special-cased: GetElementByID and GetElementByGUID are hand-written exceptions, each with its own set of hidden keys. I want one list of repository members that every forwarding definition is generated from. I also want hiding to work through the same path as every other forwarded call. HideElement and HideElementGuid must behave as they do today: the lookup still happens and is counted, but nothing comes back.

Today ScriptedHost defines each repository member with a local FORWARD macro applied to a hand-maintained list. That list has twenty-odd entries and runs through a private Call helper that prefixes "Repository.". GetElementByID and GetElementByGUID sit outside the list as bespoke overrides. Each calls through Call and then returns nullptr when the FaultPlan reports the id or guid as hidden. FaultPlan keeps hidden ids in a set of int32_t and hidden guids in a set of strings, with two IsHidden overloads. The list has to match the declarations elsewhere, and the two element lookups are the only members that do not come from it.

I want to move the member list into the header as an X-macro taking (result, member, (parameters), arguments...). The class declaration and these definitions can then both expand it. The definitions need only a FORWARD that calls Forward directly with "Repository." #Member. The Call helper goes away, since it served only to build that name. For this to compile, the two element lookups have to be in the shared list. I still need to check that the header entries include them with the right signatures.

For hiding, I could keep a typed hook per member, but the code already suggests something simpler. Forward knows the call's name and its stringified arguments, because it passes them to AnswerTo. So FaultPlan can store hidden entries as pairs of a call name and an argument vector. HideElement inserts ("Repository.GetElementByID", {std::to_string(id)}) and HideElementGuid inserts ("Repository.GetElementByGUID", {guid}). Forward then computes the wrapped result as usual and returns Result{} when IsHidden(name, arguments) holds. The inner call still happens, so the lookup is recorded and counted, and it can still be made to fail, just as before. A scripted answer still takes priority, because AnswerTo returns before the inner call. While I'm in FaultPlan, I'll move the trivial CountOf, ClearCalls, Answer-with-string and AnswerTo bodies inline into the header. They are a few lines each, and leaving them in the source file only spreads the class out. The header needs <utility> for std::pair.

There are edge cases. Matching now depends on text equality, so std::to_string(id) must produce exactly the string Forward makes from an int32_t argument. I need to check that conversion; a negative id or any formatting difference would silently stop hiding. The new line `Result result = Wrap(...)` only works where Result is not void. That code is probably inside a non-void branch of Forward, but I'll confirm. For pointer results, Result{} is a null pointer, which matches the old nullptr. For other types it would be a default value, but only the two element lookups can be hidden through the public API, so that path is reached only for them.

Anything that called the old one-argument IsHidden overloads has to move to the name-and-arguments form. I'll search the tests for it, though I expect only ScriptedHost used them.

A test should pin down several things. After HideElement(id), GetElementByID(id) returns null while CountOf("Repository.GetElementByID") still increases and LastArgument gives the id's text. A different id is still answered. The same holds for HideElementGuid. A FailAtCall landing on a hidden lookup still throws. The whole suite should also pass unchanged through the generated forwarding, which confirms the shared list covers every repository member.